Record arrays whose fields are arrays do not work correctly. This is especially true for array fields that hold fixed-length text. The declaration decoder does not read the length expression that comes with fixed-text elements, so parsing falls out of step. Accessing a field inside a record array element also lacks the information it needs to place per-element array data. I want records, record arrays and their array fields, including fixed-length text arrays, to declare and access correctly. An out-of-range record should report the usual list index error instead of misbehaving.

Today a Record holds its byte buffer, size, capacity, stream position, recordSize, per-field sizes, the array index of each array field, and for record-array members a per-record share of the array fields. RecordState keeps a pool in which scalar record R is entry R, plus 51 ArrayDesc entries whose base is the pool index of element 0. A record does not know which element of its array it is, and it has no precomputed field offsets. Each access that needs a field's byte position probably re-sums fieldSizes. Nothing can work out which slice of a shared global array store belongs to a particular element. On the decoder side, an array field is read as bounds, a byte and a word. Kind 21 elements (fixed text) also carry a length expression, and it is never consumed, so the rest of the declaration is misread.

I plan to store an element number on each Record, with 0 for scalars, and a fieldOffsets vector. That vector holds the running sums of fieldSizes and has one entry more than there are fields, so the last entry is the total. I prefer this over recomputing on every access because every access moves the stream position to just after the field, and the offsets make both the start and the end lookups O(1). I will name the magic numbers: kRecordArrays and kScalarRecords are both 51, so record arrays start after the scalar slots, and kMaxRecords is 2^22, which caps pool growth. I will also expose recordAt, which fails with the list index error for a missing pool entry, so the other modules share one check. The header comment needs to explain the stream model and state that an array field holds 4 bytes: either the address of its first element, or its list index for fixed text.

The decoder has to read the element kind and, for 21, the extra expression. Tests should declare a record array with a fixed-text array field and with a numeric array field. They should check that fields written through different elements stay independent, that the position after an access is correct, and that an invalid record index gives the list index error.